The comment on the chain mapping of dialogs says the work is "linear in the chain and in the depth of its dialogs". That wording is vague about how the cost grows. It should state the bound precisely: linear in the chain, with each link adding the depth of its dialog from the climb in BeingMapped. Maintainers reasoning about cost need this exact form.

The comment above this code describes mapping a chain of dialogs. Each link follows PARENTDIALOG by name. The chain stops at a dialog with a widget, at a name that is no dialog, or where it comes back to a dialog being mapped or one already met. The closing sentence gives the cost as linear in the chain and in the depth of its dialogs. Read literally, that could mean a single depth term added once, or a product of the two. It does not say where the depth comes from.

As I understand it, each link runs the BeingMapped check, and that check climbs from the dialog through its ancestors, so each link pays its own dialog's depth. I want to say that in the comment: linear in the chain, each link adding the depth of its dialog, naming BeingMapped as the source. I should still check that BeingMapped really climbs per link and that nothing else in the loop costs more. This is a comment-only change, so there is no behaviour to test.